Saving a job over a path that is not a regular file does the wrong thing. If the target is a named pipe, a link to a pipe, or a link to a device such as /dev/null, the save goes ahead as if it were an ordinary file and can replace the node that other programs depend on. A link that points to itself is not reported as a failure either. Such saves should be refused and leave everything on disk as it was. The user should get a message in Chinese that names the path and gives the real reason.

Right now write_file_safely resolves the link and calls stat on the target. It refuses only a folder, with EISDIR. Any other kind of existing node goes on to the usual path: a new file is written beside the target and probably renamed over it. That rename would take a FIFO or device node away from whoever relies on it. When stat fails, had_old is false no matter what errno says, so ELOOP from a link to itself, or a folder we may not search, is treated as "no old file yet". I want to separate those cases. Only ENOENT means the file is new. Any other stat error goes straight to failed with its errno. An existing node that is not S_ISREG gets its own result, built from not_a_regular_file_reason and save_error_message, because no errno says "not a regular file" in words a user would understand. The folder check stays as it is.

The test for failed saves should cover a FIFO made with mkfifo, a relative link to that FIFO, a link to /dev/null and a link to itself. The check that the reason is merely non-empty is too weak. Each case should instead look for a Chinese fragment: "不存在" for the missing folder, "文件夹" for the folder, "不是一个普通文件" for the three non-regular targets, and "符号链接" for the loop. That last one depends on how failed words ELOOP, which I still need to check. The existing checks stay: the message contains the path and the reason, and the old job file is untouched.

After the loop, the FIFO must still be a FIFO and the device link must still be a link. The folder listing should hold exactly the six entries, which shows that no temporary file was left behind. A CLI test should cover the same refusal on the convert path.